When the graphics layer can't get memory for a scratch buffer, it returns null. The effect then carries on and writes a partial or blank result, and the run is treated as a success. An allocation failure should fail the run with the usual "not enough memory" message, and nothing should be recorded in history.

Today AllocateScratch tries a huge-page mapping on Linux when MADV_HUGEPAGE is available, falls back to std::malloc, and hands back whatever it gets. A null return reaches an effect that typically copes with it quietly. The runtime never learns that anything went wrong, so a degraded picture gets committed as if the run worked. The surface and image paths have the same gap when QImage allocations come back null, and the zip reader has it when it hits bad_alloc.

Throwing bad_alloc from here would break callers that already handle a null pointer. So I keep the return contract and instead note the failure on the current run through platform::NoteOutOfMemory. I rename the existing body to an anonymous-namespace Allocate and make AllocateScratch a thin wrapper that notes on null. I still need to confirm how the runtime reads that note at the end of a run. The test should use an effect that notes the failure and still writes transparent output. It should then check that the user gets the memory message, history stays unchanged, the surface entry point throws bad_alloc, and the next run succeeds normally.